The decision about whether a record's restore after save calls out to the host currently lives in the save file, as a free function rebuilt from RefNode's getters. It mirrors what RefNode::RestoreAfterSave does, but it sits apart from it, so the two can drift. The rule should be owned by the record itself and stay next to the restore logic it describes.

Right now RestoreAfterSave(VantorelHelper*) walks the helper's records and calls a file-local RestoreCallsOut on each. That helper returns false if the record has no node and true if there is a replaced node. It returns false if there is no loaded copy. Otherwise it returns true when there are WS or OS ref mods or the selection-sets override is set. When it says true, the record is moved into the hold before its restore, because a handler may drop it. The risk is that this predicate is a second copy of knowledge that belongs to RefNode::RestoreAfterSave. If someone changes the restore and forgets this file, a record that calls out would go unheld.

I'm moving the predicate onto RefNode as a member next to RestoreAfterSave. The header comment will tie the two together. The member reads the fields directly (ReplacedNode, LoadedCopy, WSRefMods, OSRefMods) instead of the getters, and the logic stays identical. I'm keeping the same order of checks so that a record with no node still returns false early. The loop here then just asks the record.

A test should cover each branch. A record with no node is not held. A replaced node is held. A loaded copy with mods or selection-set overrides is held. A record without those is not held.